The test database helper header mixes unrelated jobs: it holds the scratch-folder class as well as the database setup. The sources are moving into subfolders with namespaces such as base, db and join, so the helper has to follow that layout. Tests that only need a working folder should not have to pull in database code.

Right now the header declares ScopedWorkDir next to MakeDatabase. The class makes a temporary folder with mkdtemp and makes it the current directory, so "Zelk.dll" names the test's own file. On destruction it goes back to the old directory, adds owner permissions and removes the folder. Tests such as the model-file tests want only that folder, yet they include the database helper to get it. I am moving the class into its own TestFolder.h and including that here, so existing users of this header still see test::ScopedWorkDir and keep compiling.

DictionaryEntry now sits under base/, so MakeDatabase takes std::vector<base::DictionaryEntry>. The default path stays "Zelk.dll". In the source file, MakeDatabase calls db::CreateDictionaryDatabase with db::kInitialSentence, and the includes use their subfolder paths. Every caller that names the entry type needs the base:: qualifier or a using declaration. A check worth having: the scratch folder still gets cleaned up when a test has removed its permissions.